After Undo, Redo or jumping to another move, the thinking pane still shows the engine's last search: its depth, title and principal variation. That search belongs to a position the board no longer shows, so the pane misleads. It should be cleared whenever the user leaves that position.

Undo and GoToPly in CGameFlow stop the analysis, and all three of Undo, StepForward and GoToPly drop pending results and call StopAndWait on the engine before changing the board. None of them touches the view's thinking lines, so whatever the engine printed last stays on screen. The cleanest place to fix this is right after StopAndWait. At that point no further search output can arrive, and the board hasn't moved yet. So I call View().ClearThinkingLines() there in Undo and GoToPly. I assume the go-first and go-last commands route through GoToPly, but that still needs a check.

StepForward needs care. The user's Redo calls it with animation on, and the analysis run probably calls it to step to the next position and then searches that one at once. Wiping the pane on every analysis step would make it flicker. So I clear it only when animate is true.

A test should fill the pane with fake lines, run Undo, Go First, Redo and Go Last, and check that the title and all six lines are empty after each one.